The chamber and lot lookup queries for the chamber-mapping report each build their company-code and slaughter-date SQL literals separately, with identical formatting code in both. If one of them changes, the two queries can quietly disagree on how those values are written. I want a single place that defines how both lookups render the company and the day, and the generated SQL must stay exactly as it is today.

Today chamberLookupSql and lotLookupSql both begin the same way. The company code goes through sqlNumberText. The date goes through shortDateText and then sqlStringLiteral, which gives a quoted 'dd/mm/yyyy'. Each function then puts those two strings into its own statement text. The duplication is small, but these two literals are exactly what ties a day's lookups to the right company and date. A future edit to one copy, such as a different date format or different quoting, would make the two queries drift apart without any error.

I'll add a small helper in an anonymous namespace. It returns a struct with the company and date strings, and each function takes the fields with a structured binding under the same names, company and date, so the statement text below needs no edits. A pair would work too, but named fields plus comments on what each holds make the contract clearer. destinationLookupSql takes no parameters and is unaffected. A test should check that both lookups produce the same SQL as before for a given company code and date. Cases worth covering are a fractional or large company code and a single-digit day or month, to confirm the zero-padded short date still comes out correctly.